All of the store code lives in the `pim` namespace. So do the calendar types it reads and writes: item kinds, appointment and task records, sync entries, recurrence types and the return stamping. Because of that, nothing shows which layer owns what, and store code can use calendar names unqualified without anyone noticing. The store layer should have its own namespace. Every calendar type it uses should be named as belonging to the calendar layer, so the dependency between the two is visible and the layers can be kept apart. Behaviour must not change in any way.

The undo-step code sits inside `namespace pim`, with an anonymous namespace for its helpers. It reads and writes calendar concepts by bare name. `ReadStep` turns the stored kind integer into `ItemKind::Task` or `ItemKind::Appointment`. `CurrentState` takes an `ItemKind`. `RecordStep` maps the kind back to `kTaskKind` or `kAppointmentKind`. `ApplyStep` builds an `AppointmentRecord` or `TaskRecord` from `step.returnTo` and stamps it with `StampedAsReturned`. All of this resolves today only because the store and calendar code share one namespace.

The fix is to move the file into `namespace store` and to qualify every calendar name with `calendar::`. That covers `calendar::ItemKind`, `calendar::AppointmentRecord`, `calendar::TaskRecord` and `calendar::StampedAsReturned`. The closing comment has to follow, so it becomes `// namespace store`. The sibling files do the same. The sync file switches to `calendar::SyncEntry` and `calendar::ItemKind`. The header qualifies `calendar::RecurrenceType`, `calendar::Recurrence` and `calendar::OccurrenceChange`. The appointment implementation calls `calendar::LocalToZoneWall`. The header comment that pointed to `pim::ChangeOf` now says `store::ChangeOf`. Because the header and every definition file move together, `StoreDatabase::CurrentState` and the other member definitions still match their declarations.

I could add a `using namespace calendar;`, or a block of using-declarations at the top of each file, and leave the bodies untouched. That would bring back the blurring this work is meant to end: a reader could not see that `StampedAsReturned` belongs to the calendar layer. Writing `calendar::` at each use costs a few rewrapped lines, such as the `insert.Bind(2, ...)` call and the `stored` pointer declaration, but it keeps every cross-layer reference explicit. The file already pulls in `platform::Error` with a using-declaration, and that can stay as it is.

Some names need care. `WorkOutLocalTimes`, `Normalize`, `SameTimesAndState`, `StampChangedOccurrences`, `WriteAppointment`, `WriteTask`, `DecodeTask` and `EncodedRecord` stay unqualified here. I have to check which namespace each one is declared in. Some may be `StoreDatabase` members, file-local helpers, or store functions. Others may actually be calendar functions that compile only through argument-dependent lookup on a `calendar::` record argument. ADL would make the build pass either way, but for consistency I should qualify any of them that really live in calendar. `UndoStep`, `ItemState`, `StepOutcome`, `StepDirection`, `Presence` and `MergeBases` are assumed to be store types, and they should move to `store` with their headers. The constants `kTaskKind` and `kAppointmentKind` are store-side and stay unqualified.

Outside this file, every caller that named `pim::StoreDatabase`, `pim::Appointment` or the other store types has to be updated. That includes tests, the application layer, and any forward declarations of `pim::StoreDatabase`. Forward declarations are easy to miss, and a stale one introduces a separate, incomplete `pim::StoreDatabase`. References through a pointer or reference to it may still compile, while code needing the complete type fails. I also need to look for leftover `namespace pim` blocks in store sources. A half-moved file can still compile while defining its functions in the wrong namespace, and the failure only shows up at link time.

The change is meant to be purely mechanical, so the existing undo and sync tests are the main check and should pass unchanged once they use the new names. A test worth keeping runs a full round trip. It records a step for a task and for an appointment, reads it back through `ReadStep`, and applies it in both directions. That confirms the kind integer still maps to the right `calendar::ItemKind`. It also confirms the returned records still carry their uid and oid, and are stamped the same way as before.